The app lives only in the menu bar, so its Settings window opens without a Dock icon or app-switcher entry and can get lost. The app should show in the Dock while any of its windows is open and go back to menu-bar-only once the last closes. The Permissions pane should also take the user straight to the place in System Settings where each permission is granted.

Today AppDelegateServices offers only platform hooks like relaunch and terminate, so the settings panes have no way to open System Settings at a given address. DockPresence::show brings the window forward and records it as open, but never changes the activation policy, so the app stays an accessory whatever is on screen. I'll add an openSystemSettings callback that takes the address string, with a no-op default like the others so tests can swap in a fake. AppDelegate gets a settingsServices() that builds what the settings model needs, forwarding that callback from services_. It also gets showInDock(ActivationPolicy), which is probably what DockPresence::setActivationPolicy ends up calling. Putting the real platform call behind a function in the delegate keeps the window bookkeeping testable.

In DockPresence, the policy goes to regular before the window is ordered front, so activation takes effect. It returns to accessory only when erasing a window actually empties the open set. That way a repeated Hide or Close, or a window destroyed after it was hidden, cannot flip it twice. Tests should pin down that policy switch and that the fake receives the right address. The Settings window is now titled after its pane, with Permissions possibly carrying a count in parentheses. So the end-to-end check that searched for a window named Settings has to match those titles instead.